Several headers still define Win32-style option and style constants that nothing in the program uses anymore, for example OFN_READONLY and OFN_FILEMUSTEXIST for the file dialogs. These dead definitions suggest support that doesn't exist and clutter the headers. Remove the unused ones and keep the ones still used.

The file dialog header defines a set of OFN_* flags, each with a short doc comment. As far as I can tell, OFN_READONLY and OFN_FILEMUSTEXIST are never read by the dialog code or passed by callers. They imply behaviour the platform doesn't provide. Hiding them behind a comment would keep the noise, so I delete both. The leading "Option flags of the file dialogs" comment sits on OFN_READONLY, so I fold it into the comment on OFN_OVERWRITEPROMPT to keep the group heading. The remaining values (0x2, 0x4, 0x8, 0x800, 0x00800000) stay as they are, because callers may combine them.

The same cleanup applies to the window and edit style headers and the dialog template header. There I drop WS_HSCROLL, SS_NOPREFIX, SS_CENTERIMAGE, ES_LEFT, LVS_SHOWSELALWAYS, WS_SYSMENU, SS_NOTIFY and MF_GRAYED. The MenuItemTemplate flags comment also stops mentioning MF_GRAYED. Before deleting anything I still need to grep the whole project, resource templates included, for each name. No test should be needed: a clean build will show whether anything referenced these.